Every person object carries its own pair of round head icons, even when there is nothing to show: a new person, one whose icons are still pending, or one whose photo cannot be decoded. In large projects this wastes memory. A person should hold icons only once it has real ones to show. Until then it should read as a blank, all-transparent icon of the usual size.

Today TalbPerson exposes IconSmall and IconLarge as public TBitmap32 members. Each person therefore stores two bitmaps, and callers read and compare them directly. I want them private (fIconSmall, fIconLarge). An empty stored bitmap will stand for "blank", and the const accessors IconSmall() and IconLarge() will return a reference to one shared blank bitmap of IconSmallSize or IconLargeSize when nothing is stored. The photo import builds icons from its reduced photo outside the class, so it needs SetIcons. SetIcons takes the two bitmaps and, like every rebuild, ends a wait for pending icons.

Every caller has to move to the accessor form, and this test is one of them: it copies the old large icon and checks that the edited photo changed it. Tests that checked IconLarge.Empty() no longer make sense, because the accessor never returns an empty bitmap. They should instead check that the icon differs from a blank IconLargeSize square. The tests for pending icons already compare against that blank, so they keep their meaning.